The secondary traces (hold, B, C, average and the limit line) are not taken from the same snapshot as the display trace. They are copied out of the trace set at a different moment in the frame than the display trace and its header. So an exchange of the traces, or a switch flipped from another thread, can leave one frame drawing traces scaled with mismatched settings. It can also leave a frame drawing a trace whose vertices were never built for it. Each frame should draw one consistent set of traces, and only the ones it actually prepared.

Right now `TakeDisplaySweep` calls `traces.RefreshCopies` with only the Display bit, or with nothing when `showNormal` is off. It then records `settingsSeen_` from `copies_.seen`. Later, `BuildSecondaryTraces` reads the live `maxHold`/`minHold`, `showB`, `showC`, `averaging` and `limitOn` flags into a local `on` array. It turns that array into a bit mask and calls `RefreshCopies` a second time. Finally `Draw` reads the same live flags once more to decide which vertex sets to draw. That makes two separate lock windows and three separate reads of the switches in one frame.

The trouble is what can happen between those points. The trace set can be exchanged, or a setting can change, between the first copy and the second. When that happens, the secondary traces come from a later state than the display header. They are still compared against `settingsSeen_`, which was taken at the first copy, so a secondary set can be considered current while it was actually scaled with other settings. The `Draw` side has a similar gap. If `showB` turns on after `BuildSecondaryTraces` ran, `Draw` draws `secondary_[TraceB].vertices`, which were never refreshed this frame and may be stale or empty. If it turns off, a trace that was just built is skipped. Either way the frame is inconsistent.

My plan is a single `RefreshCopies` per frame. I compute the full mask once in `TakeDisplaySweep` and store it in a new member `wanted_`. That mask then decides three things: what gets copied, what `BuildSecondaryTraces` rebuilds, and what `Draw` draws. `settingsSeen_` then truly matches every copy in the frame. I did consider keeping the local `on` array and just passing it along, but `Draw` sits in a separate call path, so the mask has to live on the layer. A member also keeps the header comment honest: a secondary set is rebuilt when its points, the width or the analysis mode changed, or when anything in the trace set changed since it was built.

`wanted_` now carries the Display bit as well, so `BuildSecondaryTraces` has to skip the Display slot explicitly. Otherwise it would try to build a secondary set for the main trace. When persistence is on, the history is drawn instead of the traces. In that case I leave the secondary bits out of the mask, so nothing is copied or drawn for them. It is probably worth checking that nothing else relied on those copies being refreshed in persistence mode. The channel-power overlay keeps reading `document_.traces->channelPowerOn` directly, since it is not a copied slot. The limit pass/fail readout after the scissor block also still reads the live `traces.limitOn`. Its wording may briefly disagree with whether the line was drawn; I'll leave that as is.

Some edge cases need care. With `showNormal` off and every secondary switch off, the mask is zero and `RefreshCopies` gets an empty request. That already happened before for the display slot, so it should be fine, but I want to confirm `RefreshCopies` tolerates it. The hold slot still lights up for either max or min hold. The header comment for `BuildSecondaryTraces` needs updating to say it works on the traces the frame copied. The private section gets the new `wanted_` field.

A test should flip `showB` (or any secondary switch) between `TakeDisplaySweep` and `Draw`. It should assert that the drawn set follows the copied mask, not the new flag. It should also trigger a trace exchange in that same window and check that the secondary vertex sets are built from the same change count as the display header. With persistence on, the secondary slots must not be requested from `RefreshCopies`. With `showNormal` off, the Display slot must not be built as a secondary set.